The file-properties window shows all of its user-visible text in hard-coded German, and Qt's translation tools cannot see any of it. This covers the window title, labels, buttons, the warning about changing the resolution, the list-row texts, the busy status text and the undo-step names. The strings are wrapped only in a plain UTF-8 conversion helper, so lupdate never extracts them and no installed translation can replace them at runtime. Every visible string in this window should become translatable, in line with the other tool windows that are being moved over.

Today most user-facing strings in PropertyForm go through U(), which converts a UTF-8 literal straight into a QString. That gives correct umlauts, but the string never reaches the translation system. The title passed to ToolWindow, the QLabel captions, the red resolution warning, the list-row formatters in fillKeyList, fillTempoList, fillTextList and fillInstrumentList, and the names passed to change() and deleteSelected() are all fixed German. The statusBusy text "Suchen" in fillList is a bare QStringLiteral, so it is in the same state.

The natural fix is tr(), because PropertyForm is a QObject-derived window and tr() uses the class as its context. For most call sites I can swap U(...) for tr(...) directly. The button lambda in buildControls is harder. It takes a const char*, so tr() has to run inside the lambda on a runtime pointer, and lupdate cannot extract strings from that. I mark each literal at the call site with QT_TR_NOOP and keep tr(text) inside the lambda. The lambda is defined in a member function, so tr() there still resolves to PropertyForm's context, and the marked literals land in the same context. The other windows in this conversion use the same pattern for their label and button helpers.

fillList is a free template in the anonymous namespace, so a bare tr() would not compile there. I call PropertyForm::tr("Suchen") so the string stays in the PropertyForm context. The lambdas handed to fillList from member functions probably still find the static tr through class scope. If the compiler rejects that, qualifying them the same way is the fallback.

trackEntry uses U() only for the "# " separator, which is not language text. QStringLiteral is the right choice there, because it also removes this file's last use of U(). The other windows are dropping their local U helpers, and if this file's copy goes too, nothing should be left calling it.

Some things are easy to get wrong. "Ok" and "Abbrechen" become translatable like everything else. "Löschen", "Hinzufügen" and "Ersetzen" appear several times in the same context, and lupdate merges duplicates, which is what I want. The list-row prefixes such as "->Zeit: " are translated piece by piece, so a translator sees fragments with their spacing built in. That is acceptable for now, but full strings with arguments would be better later. The undo-step names change too. Anything that compares undo text against a German literal would see the translated text under a non-German locale. That probably doesn't apply here, but it is worth checking. Source files have to stay UTF-8 so tr() decodes the umlauts correctly, as U() did. The event-type names in the lists, key names and instrument names are data, and I leave them alone.

For tests, running lupdate over the project should produce a PropertyForm context containing the button captions, labels, warning text, "Suchen" and the undo names. A GUI test with no translator installed should see the window title "Dateieigenschaften" and the same umlaut labels as before. With a small test translator loaded, the OK button and an undo entry name such as "Tempo hinzufügen" should show the translated text.